When a PDF document hands out its already-decoded object streams for sharing, it copies every stream's raw data, however large. For very large streams that copy costs more than just decoding the stream again. Large object streams should be left out of this sharing so the handoff stays cheap.

Today DecodedObjectStreams walks the object-stream slots and skips only slots with no Stream, and streams that are missing or have no Dictionary. For every other stream it builds a TDecodedObjectStream by copying stream->RawData and writing the dictionary text. So one huge object stream means a copy of that whole buffer, and whoever consumes the result probably gains less than the copy costs.

I'll add a size cap. Any stream whose RawData is larger than 4 MiB is skipped with the same continue the other cases use. I'll put the limit in an anonymous namespace as a plain constant and add a short comment saying why. The check is strictly greater-than, so a stream of exactly the limit is still shared. The encryption early return stays as it is. Callers probably already handle a missing entry by decoding again, but that needs checking. A test should show that a stream just over the limit is left out, and that one at or under the limit still shows up with its dictionary text.